The sale window tests still take "today" from the machine's local calendar. The application, however, now works in the shop's time zone. When the test machine runs in another zone, such as UTC late in the evening in São Paulo, the expected quote validity date can land on a different day than the one the code writes. The tests should agree with the shop's calendar so they pass on any machine clock.

In this test the campaign clock seam is filled with a QDateTime built only from a date and a time, so it is read in the machine's local zone. The quote assertion expects orcamento_validade to equal QDate::currentDate() plus 10 days. The production side now measures days and instants against the shop's offset. Logging, FusoHorario and HistoricoVendasProduto go through the format layer's shopNow, shopOffset and shopToday, with a default offset of -03:00. So a machine-local "today" can disagree with what the sale stores whenever the machine zone differs from the shop's.

I'll pin the fixed campaign moment to an explicit -3 hour UTC offset. That makes 14 December at 10:00 the same instant on every machine. I'll compute the expected validity from pdv::platform::format::shopToday() and include shop_clock.h for it. I won't hardcode a date here the way the conditional list test does, because this assertion uses the real clock rather than a fixed one. What the test should pin down is that the stored validity date matches the shop's calendar day plus 10, independent of the host time zone.